Under X11 the keyboard focus and Qt's idea of the active window drift apart. Some window managers, such as xfwm4, refuse to activate a window they take for one that steals focus. A window hidden and shown again can hold the keyboard while Qt draws no focus. Keys can stay behind a modal dialog as well. Keyboard focus should reliably land in the intended window, and the focus mark should match where keys actually go.

Today the header declares watchWindowManagerStates, which only reports WM_STATE and _NET_WM_STATE changes. When the program wants the front window to have the keyboard, WindowWidget calls activateWindow(), which is just a request to the window manager, and xfwm4 refuses one it takes for stolen. Qt also treats a window that gets the keyboard back as active only if it took another window as its focus window in between. So a window hidden and reshown before Qt hears of the keyboard leaving ends up with the keyboard on the server and no active window in Qt.

I'm broadening the watch into watchWindowManager, which adds a keyboardMoved callback that fires on FocusIn and FocusOut. It skips those whose detail is the pointer, since the keyboard has not moved in that case. QtFace can then ask keyboardOnServer where the focus really is. From there it either sets the active window or redirects the keyboard to the active modal widget.

passKeyboard asks the window manager to activate the window. Where the program holds the keyboard, or nobody does, it also sets the focus itself, as ICCCM lets a client do among its own windows. It must not deiconify a window the user minimised. The activateWindow calls in holdFocusWhenActive and putBackState switch to passKeyboard. On non-X11 systems both queries return nothing.

A test should pin down three things. A reshown window must become active in Qt. Keys must end up in a modal dialog rather than its owner. An iconified window must stay an icon.